When a camera recording plays to its end, the playback position stops one frame short, for example 0:04 of a 0:05 recording, even though the recording is reported as ended. The final position should read the full length, such as "0:05 / 0:05", so the display matches the camera.

Playback ends in two places. One is when an RTCP BYE arrives on videoChannel + 1 while playback is neither ended nor paused. The other is when no data has come for kEndQuietMs and m_position + 1 >= m_length. Both set ended and call playback(kPbEnd, m_length). Positions are otherwise reported from picture timestamps, and the last picture's time falls a frame before the end. So lastSecond, the last whole second reported, can stay at m_length minus one, and the page keeps showing that.

Before kPbEnd, in both places, I'll emit kPbPosition with static_cast<int>(m_length), but only when lastSecond differs from it, so a position already at the length isn't reported twice. Putting this in each end path keeps the ordinary per-picture reporting unchanged. I'll add a test that plays the camera's 0:05 recording from the playback page, waits for the "ended" status, and expects the position text to read "0:05 / 0:05".